Today the PE parser refuses any PE32+ image whose ImageBase lies at or above 4 GiB. That shuts out ordinary 64-bit Windows executables, which are usually based there. The parser should accept such images and keep the full 64-bit base. Tools that can only handle 32-bit addresses should still turn these images away, on their own terms.

For PE32+, `PeImage::Parse` now reads the low 32 bits of ImageBase into `img.ImageBase`. It then returns nullopt if the high word is nonzero, and the comment states this limit. I want it to read the base whole with `o.U64()` and drop the rejection and that sentence of the comment. `ImageBase` must be able to hold 64 bits; that is probably already the case, but the field type still needs a check. Other components assumed the 32-bit limit. The COFF symbol reader adds ImageBase into a 32-bit address, so it needs an explicit `uint32_t` cast there. The command-line tools that disassemble or resolve 32-bit addresses should reject images with `ImageBase > 0xFFFFFFFF` and keep their existing "not a 32-bit PE" messages.

In this test, the high case passes 1 as the upper word, so the parse should now succeed and give 0x140000000. The PeImage tests lose their "highBase refused" case. In its place goes one with a base such as 0x00007FF6'12340000, checking the base and that the directory offsets are still read correctly.